Evaluating a square (x^2) over a block of x values is slower than it needs to be. Each square must have exactly pow's bits, and today a fair share of squares that b*b would get right are still sent to pow. The loop also runs only with the baseline vector instructions, even on processors that have AVX2 and FMA. I want block squaring to use the wider instructions when the processor has them, and to fall back otherwise. It should call pow less often, never give a result that differs from pow, and also work in place.

Today `cuadrados` sits next to the evaluator and reads its input through an `s_lector<hoja_variable>`. The loop computes p = b*b and asks `cuadrado_seguro` whether p is certainly pow's answer. Where it is not, it stores -|b| and sets a sign mark for the block. A second pass then calls pow on the marked entries. The test in `cuadrado_seguro` accepts p only when p + 1.25 e still rounds to p, which means the exact square lies within 0.4 ulp. That bound is tighter than it has to be. glibc's pow is within 0.54 ulp, and 0.5 of that is its final rounding, so its value before rounding is off by at most 0.04 ulp. Any exact square within 0.46 ulp of p therefore rounds to p. I'll use 1.125, which makes the limit 4/9 ulp. That stays under 0.46 with some margin, and 9/8 is a short binary constant. I'm not going right up to 0.46 because the 0.54 figure is the only thing the argument rests on. The range bounds 0x1p-960 and 0x1p1000 stay as they are. The power-of-two case, where the spacing below is half, still holds with the smaller factor.

For speed, I'll build the same loop twice: a plain SSE2 version and one compiled for AVX2 with FMA. `error_de_cuadrado` probably relies on fma. Without hardware FMA that becomes a library call, which blocks vectorization, so the AVX2 version needs both features. A `con_avx2` check picks the version at run time, and `cuadrados` dispatches on it. The interface takes plain pointers, and d may be b itself. The call site in `bloque` then passes x or d directly instead of a reader. The block code no longer needs `<bit>` or `<cstdint>` there.

The test should run each version, skipping AVX2 when `con_avx2` is false. It should square the samples in place in blocks of up to 256, including a short last block, and require every result to be bit-identical to std::pow(x, 2).